At start-up the chat store's file should get its full check, which reads the whole file, without holding up the main window's first frame. Today it does not run at that point. It should run right after the first frame is on screen, or after a fallback timeout when the window is never shown, so that opening the window stays quick.

Today main opens the main window and passes it to installTrayItemAfterFirstFrame. That function installs the tray item at once when there is no window handle or the window is already exposed. Otherwise it hands the work to a FirstFrameWatcher, and a QTimer::singleShot after trayFallbackMs covers a window that is never shown. That is the same moment I want for the store's check. Reading the whole file is heavy, and the window needs neither the tray nor the check before it paints. So I am widening this function into finishStartAfterFirstFrame and not adding a second watcher.

One lambda installs the tray item and then calls m_store->startCheck() only when m_store is set. All three paths use that lambda: no or exposed handle, first frame, and fallback. Where the watcher and the fallback could both fire, I still need to check that both installTrayItem and startCheck tolerate a repeat call. The header comment and main's comment need updating too. Tests that build a TavrinApp directly should call finishStartAfterFirstFrame(nullptr), so the check starts at once, and they should confirm it runs with no window at all.